The update-statement tests do not cover two behaviours: a record lock joining a transaction that is already open, rather than only starting one, and the row ids a statement hands back. They also do not cover the master values a detail dataset's quick refresh reads with. These paths need tests so regressions in them are caught.

The test file opens with a header comment listing what it covers. Today that list is the transaction a record lock starts, the options of the statements that read a row, the large values a statement returns, and parameters that name columns by number or name a column the dataset has no field for. It includes the SQLite services, the in-memory data store, the lite dataset and writeback fixtures, and the expect_raise helper. I am adding tests for a lock that joins an already open transaction, for row ids returned by a statement, and for the master values a detail's quick refresh uses. I extend the header comment to describe these.

The new tests probably check values and state rather than expecting a raise. I expect no remaining test in the file to need expect_raise, so I drop that include, and I still need to grep the file to confirm it is unused. The tests should pin down three things. When a transaction is already open, the lock must reuse it and not start or commit its own. The returned row id must match the row that was written. The detail refresh must read with the master's current values.